When Exit is pressed while a library tool still has a wait loop or a modal box open, Portdeck tears down the library forms underneath that running code. Some exit paths also skip unloading and logging, for example when the Patchwell wait has already ended the program. Exit should always unload the libraries, log the termination and end the program, and only once the library code has returned. Until then the tool list and Back stay disabled. Closing the window mid-download should be refused, just as Exit is.

Today TerminateBtnClick, FormClose, CloseComPort_NonTAPI and ApdTapiDevice1TapiPortClose call UnloadLibraries and then terminateApplication directly. They are often reached from inside a nested event loop that a library started, such as the Patchwell wait, a port wait or the CD prompt box. Unloading there destroys a library form while its frames are still on the stack. TerminateBtnClick also guards the unload behind !appTerminated, so when the wait's own termination comes first, the libraries are never freed and "Terminated in TerminateBtnClick()" is never logged. I'll route every exit path through one routine that queues the finishing step. If the current thread's loop level is at or below the main loop's level, it unloads and finishes at once. Otherwise it rejects open dialogs and polls on a timer until the nested loops have unwound. The main loop's level has to be learned somewhere, and the first TimerAtOpen ticks are a natural place.

Edge cases: several paths may queue an exit, so the finishing steps are kept as a list and all run after a single unload. The application may quit while the poll is still waiting, so the destructor must run the pending exit. A box that will not close must not make the close loop spin. While the exit waits, EnableTools and backbtnClick must not re-enable anything. Tests should pin that an Exit clicked during the Patchwell wait logs the termination line and leaves the quillon and updater modules null.